Script runs from the script console change the map without being undoable, and they don't show up in the edit history. A script that writes many cells should count as one step that a single Undo reverts, labelled as a script run, just like pen strokes and fills. The CPU usage command in the menu also does nothing, because it has no window behind it. It should bring up a CPU usage window and put it in front.

Today the accessory window setup builds the script console with just two hooks: one redraws the map and one scrolls the map page. Any cell writes a script makes must therefore go straight into the document. They never pass through the editor that the map view now owns, which records every change into an undoable history and tells listeners what changed. So a script run leaves nothing in the history, and the view has no per-cell notice of what changed.

I mean to route script writes through that editor. From the page I can reach the DocumentEditor by way of page.view().editor(), and I'll give the hooks a writeCell callback that calls ApplyCell with the caption "スクリプト実行", together with the stage, coordinates and tile. For grouping, runStarted and runEnded will call BeginStep and EndStep, the same way a pen stroke opens a step on mouse press. That way a whole run becomes one history step and not one step per cell. The console then has to actually call these hooks around each run, and I still need to check that it calls runEnded even when a script fails. Otherwise the step stays open. The MapViewHooks struct probably also needs the new members, and since it now carries more callbacks I'll move it into the constructor.

I also need to bind the CPUP1 command. I'll add a creator for a CpuUsageWindow parented to the main window, delete it in the destructor, and make the command show and raise it. A test should check that several writes inside one run undo together and leave the document unmodified once everything is undone. Writes to a stage other than the current one should also round-trip.